When saved progress turns out to be damaged, a new game starts and the file should be kept beside it as a ".bad" copy so a parent can send it in. If that copy cannot be made because the path is refused, the warning gives no reason at all. Damaged paintings are kept by separate logic that behaves differently. Both should be kept the same way, and every failure should be explained.

Right now ReadSavedProgress reports the damage and then calls a file-local KeepDamagedCopy. That function resolves the source for reading and the ".bad" name for writing. It reads the whole file and replaces the copy within the resolved folder, then notes the new file. If either resolution is not Ok, it never touches the error string, so the warning ends in an empty reason. The painting loader has its own KeepBadCopy, which writes the bytes it already holds and does not pass the copy's within folder to ReplaceWholeFile. That gives two versions of one idea that have drifted apart.

I'll move one KeepDamagedCopy into the data files module, declare it in its header, and have it return false with an error. It sets "the path is refused" when resolution fails. Each caller keeps its own warning text ("saved progress" or "painting") and decides for itself whether to call it, since the canvas loader skips it when problems go to the sink. In this file I drop the local helper and check the result inline.

Tests should pin down three things. The ".bad" copy has the original bytes. A refused path gives a warning that carries a reason. A read failure or write failure returns false with the underlying error.